The show's pass rate of 60 per second is written out as a bare number in many places: the pass grid, the pacer's fallback rate, capture's default fps, the warp map's step scaling, and the refresh-time tolerance. These copies can drift apart. The rate should be stated once, and everything that depends on it should follow it.

RefreshTimes currently hardcodes TOLERANCE_MS as 8 and documents it as "half a pass of the grid". That is only true while the grid runs at 60 a second, and nothing ties the two together. The same 60 appears on its own in PassGrid::RATE, Pacer::DEFAULT_RATE, capture's Options::fps, and the warp effect's fallback and its 60/rate scale. I'm moving the rate into a shared header, process/pass_rate.h, as PASSES_PER_SECOND, and deriving the tolerance from it as 1000 / PASSES_PER_SECOND / 2.

With integer division that gives 1000/60 = 16, then 16/2 = 8, so the value stays exactly 8. A test should pin TOLERANCE_MS at 8 for the current rate. STEADY_MS stays 1. The PassGrid comment still says n * 1000 / 60, and its formula probably deserves a look to see whether it should follow the constant too. I'm also replacing std::bit_cast with __builtin_bit_cast in the warp code, so those files no longer include <bit>.